The install helper must check each package against the bank's signed catalogue, so it needs the catalogue signing key from its resources folder. It has no way to find that folder today. It must find it from where it is installed, never from anything its caller supplies.

Today the helper's main fills a HelperConfig with the installer, the package name, the fixed staging folder and the requesting user, then hands it to ServeRequests. The package check is moving into a shared piece that the in-process DirectRunner also uses, so HelperConfig now groups what that check needs under package_check: the resources folder, the staging folder and the requester. The helper is started through pkexec with a cleared environment and takes no options. That rules out an argument or environment variable for the resources folder. I fill it from paths::DiscoverResourcesDir(), so it comes from the helper's own place. The DirectRunner uses paths::ResourcesDir() instead, probably because that process has already set its paths up. I still need to check what Discover returns when it cannot find a folder, and whether the check then refuses.

The test build of the helper has to point at a resources folder of its own. It takes a third argument, RESOURCES_DIR, and now needs exactly four argv entries. Tests should pin down that a package matching the signed catalogue installs. They should also show that a catalogue whose signature fails against the deployed key is refused. The demo writes its key with mode 0644 because a key that others may write is refused, and a test should cover that refusal too.